The open and save dialogs for package files always label the file type in Polish ("Plik zestawu (*.dat)"), even when the interface is set to English. The file-type filter should follow the interface language, just as the dialog titles already do.

Right now PackageFileFilter is a fixed Polish string, and RunFileDialog hands it to every QFileDialog no matter what the request asks for. The dialog titles are already translated, so under English a user gets an English title next to a Polish filter. The dialog code cannot see the language. So I'm letting whoever builds the request choose: FileDialogRequest gets a filter field, PackageFileFilter becomes a function of whether the language is Polish, and RunFileDialog uses the request's filter. I could have had RunFileDialog look up the language itself, but carrying it in the request keeps the desktop services as swappable test seams. The callers that build open and save requests probably need to pass the filter, and that still needs checking.

For the test, EditorFixture records each request as "title | filter". Then, for English and Polish in turn, I run OpenPackage and SavePackageAs with both dialogs cancelled and check the exact pairs. The real-dialog test should also confirm that QFileDialog shows the filter it was given.